The print-to-PDF command line exits with code 1 for every failure, so a script cannot tell a malformed command line from a job that failed. An unknown option or one missing its value should exit with 2, show usage and name the offending option. A missing input file should stay a plain failure (1) with a clear message.

Today the print-to-PDF entry point puts every rejected invocation under exit code 1. That covers an unrecognised option such as "--duplex", an empty argument list, and a bad value like "--margin wide". The unknown option does print "usage:", but it does not say which word was rejected. I want to follow the usual convention: a command line the program cannot parse exits with 2, and the message names the option ("duplex"), so the user sees at once what to fix. An invalid value for a known option such as --margin is different. The syntax parsed, so it stays at 1 with a message mentioning "--margin".

The edge I need to pin down is the boundary between the two codes. Giving only a PDF name with no file to print is well-formed syntax that lacks an operand, so I keep it at 1 with the text "a PDF file and a file to print are needed". An empty argument list becomes a usage error with exit 2. The test should check each of these codes and message fragments, and confirm that no output file is written in any case.